Every platform back end (SDL, Win32, the headless test platform) builds its input and window events by hand. Each one default-constructs an Event and assigns fields one at a time. The same few lines are repeated many times, and it is easy to set a wrong field or forget one, such as a mouse button's click count or a key's repeat flag. Each kind of event should be made in one place that says which fields it carries. Then every platform produces the same shape for the same event, and the construction sites become short and hard to get wrong.

Today the Event struct is plain data with defaults. Its comments explain which fields matter for which type, for example that suggested_bounds applies to kDensityChanged and is empty where the system suggests nothing. Nothing enforces that pairing. The SDL translation has a private WindowEvent helper that sets type and window, and its caller then patches width and height for kResized. KeyEvent and TranslateSdlEvent assign fields inline. The headless platform's PushKeyDown, PushMouseDown and similar functions each spell out half a dozen assignments. Win32's HandleMessage starts from one Event with window preset and overwrites type per message. Quit is written as a bare Event{} with a comment saying it is kQuit, because the default type happens to be kQuit.

I want the Event type itself to own construction, as named static factories, one per type. Each takes exactly the fields that event carries and leaves the rest at the defaults. Two private helpers keep the factories short: OfWindow sets type and window, and Pointer adds x, y and modifiers. I considered a free helper in each backend, like the existing SDL WindowEvent. That keeps the knowledge of which fields go together scattered, and each platform would grow its own copy. Putting the factories on the struct makes the field list part of the event's definition. The existing aggregate stays as it is, so code that still fills fields by hand keeps compiling.

Some details need care. MouseUp takes a clicks argument, because the release of a double click's second press should count as 2. The headless PushMouseUp has no clicks parameter, so it passes 1 explicitly. That means its releases now report a click count of 1, where the field's default was used before, which I should confirm matches the default. DensityChanged takes an optional suggested_bounds defaulting to nullopt, so SDL can call it with just the id and Win32 can supply bounds. TextInput takes the string by value and moves it in, so I need utility. For SDL text input, the empty check moves to testing the first byte before constructing. Keyboard events from the headless platform go through PushToActive with window 0, which presumably gets filled with the active window later. I should check that this still holds.

The changes elsewhere are mechanical. SDL drops WindowEvent and switches to the factories. The headless push helpers use factories too, and the focus loss in ShowFailureBox uses Push with a factory instead of QueueWindowEvent. Win32's message handling gets split into per-family handlers that queue factory-made events. Other call sites that still build events field by field probably exist and need a look.

Tests should pin down that each factory sets its type and its own fields and leaves the others at default, for example that KeyUp's repeat is false and that Quit has type kQuit. They should also check that MouseUp carries the given click count and that DensityChanged without bounds has no suggested_bounds. The existing headless-driven tests should keep passing unchanged.